When the editor dialog's modal loop ends by throwing, InitInstance never clears the application's main window pointer. It is left pointing at a dialog object that has already been destroyed. The pointer should be reset to no window however the dialog ends, so nothing later uses a dead window.

InitInstance builds a CEditorDlg on the stack and points m_pMainWnd at it. It then runs DoModal and sets m_pMainWnd back to nullptr. That reset only happens on the normal return path. If DoModal throws, the stack unwinds and dlg is destroyed, but m_pMainWnd still holds its address. Any later framework code that looks at the main window, such as exception reporting or shutdown, would probably touch a destroyed object. I still need to check which callers actually read it.

A try/catch that resets and rethrows would work, but it is noisy and easy to get wrong. A small scoped guard in an anonymous namespace is cleaner. It exchanges in the new value and restores the old one in its destructor, so it covers both the normal and the exceptional exit. It restores the previous value rather than nullptr, and that is nullptr here in practice. Copying is deleted so the guard cannot restore twice. The function still returns false afterwards. A test should check that m_pMainWnd equals its prior value both after a normal return and after DoModal throws.